The SHA-256 hasher is private to the file-hashing code, so nothing else in the project can use it. New work that writes output files as a stream, such as added factory files, probably needs to hash the bytes it produces. It should be able to use the same OpenSSL-backed hasher, with the same failure reporting, instead of a second copy. File hashes must come out exactly as they do today.

Right now `Sha256` lives in the anonymous namespace of the file-hashing source. It wraps an `EVP_MD_CTX` in a `unique_ptr` with `EVP_MD_CTX_free`. It tracks `m_good` through init and every `add`, and `hex()` returns an empty `QByteArray` when any OpenSSL step failed, which callers report as a failure. `HashDevice` reads in `ChunkSize` chunks and feeds them to it. The streaming writers and the placement hooks that hand back an open `QFile` for added files probably want to hash as they write. A class in an anonymous namespace can't be reached from there, and copying it would give two OpenSSL wrappers that could drift apart. So I'm moving the class unchanged into its own header, `sha256.h`, and including that here.

The OpenSSL include and `<array>` and `<memory>` go with the class. `<algorithm>` and the `ChunkSize` constant stay, because `HashDevice` still uses them. The moved class must behave the same way: it takes a `qint64` size, returns lowercase hex through `toHex()`, and returns an empty result on failure. Tests should pin the known SHA-256 hex of the empty input and of a short string, and check that `HashDevice` gives the same results across chunk boundaries and spans.